The trap tests reserve the guest memory at ImageBase in the test process itself, once, and keep it for the rest of the run. Every death-test child forked afterwards, including children of unrelated tests, starts out holding that guest region, and the setup quietly falls back to reusing whatever region an earlier test left behind. The outcome then depends on test order. The test process should never hold a guest region. Each case should set up the guest memory it needs on its own, so the tests stay independent and keep checking the same trap behaviour as before.

Right now the `TrapTest` fixture calls `EnsureGuestMemory` in `SetUp`. That function reserves `kRegionSize` bytes at ImageBase once per process, guarded by a function-local static. If the reservation fails, it asks `platform::GuestRegion` whether some existing region already covers ImageBase and, if so, makes it readable, writable and executable. `SetUp` then initialises the syscall table and writes `CD 80` at `kSyscallSite`. Two tests call `SyscallTrap` directly in the test process. One of them swaps `SyscallTable[200]` for a probe and puts it back. One other test writes extra byte pairs into the parent's memory and only then forks a death-test child.

That is the cause. The region lives in the parent, so every child inherits it, including children of tests in other files that expect ImageBase to be free. The fallback path exists only because something else may already have reserved the region, which makes the fixture order-dependent. I want the test process to hold no guest memory at any point, so the reservation has to happen inside children only.

Making the fixture release the region in `TearDown` is not enough. Children forked while a test is running would still inherit it, and the fallback would still hide ordering problems. Instead I run every case in a death-test child. One function, `PrepareGuestMemory`, reserves the region and requires the reservation to succeed, with no fallback. It lays out every site the tests use at fixed offsets: `CD 80` at ImageBase and at `kSyscallSite`, `CD 81` at a wrong-vector site, the swapped `80 CD` at another site, and `CD 80` inside `kBlockedPage`, which it then sets to no access. It also initialises the syscall table. Because all the bytes are written before the page is blocked, the preparation is the same for every child. `TrapInChild` calls it first. The two success-path tests get their own child functions that call it and exit with 0.

Inside a child, gtest `EXPECT_*` failures never reach the parent, so the direct checks need another way to fail. I add a small check helper that prints the failed expression to stderr and calls `_Exit(90)`. That code stays distinct from 99, which means "the trap came back", and from the codes the trap itself produces. The same helper replaces the `abort`/`_Exit(98)` handling around `freopen` and `Protect`. Because each child starts fresh and exits, restoring `SyscallTable[200]` is no longer needed. The fixture goes away and the tests become plain `TEST(Trap, ...)`.

Some edge cases need care. `FailingReportInChild` traps at 0x1000 and never reads guest memory, so it does not need the preparation. The run-time error case at 0x1000 and the 0xFFFFFFFF case get the region anyway, which is harmless. The wrong-vector and swapped sites must not overlap the syscall site, so I keep them 0x10 apart. The blocked page at offset 0x8000 lies inside the 0x10000 region. The empty-stdin path is used in two places, so I give it one helper. `ExpectTrapEnds` becomes `TrapEnds` and returns the child's output, which lets each expectation fit on one line.

The tests should still pin down the same behaviour. A served call sees EIP already advanced by 2 and returns the handler's EAX. Numbers of 256 and above resume two bytes on with EAX, EBX, ECX and EDX unchanged. Non-syscall sites end the run with the exact "Unhandled exception" lines. An unreadable page and an instruction at the top of the address space are reported without being read. Unserved numbers are named. Exit ends with EBX as the status and no output. A failing report ends the run once with code 1.